Splitting files into part files can destroy data. Encoding `x.001` writes its own part to `x.001`, so today the run just refuses it. A later input can also overwrite part files an earlier input wrote in the same run. A write failure deletes whatever file was at the target path. A file that grows or shrinks while being read leaves parts that disagree.

Separately, names with line ends, quotes or backslashes produce broken begin lines and MIME headers.

Part files should never replace an input or an earlier part of the run. Instead they should go under a free name, with a warning. Half-written parts must never be left behind. Names must always form valid header lines.

Today `UUEncodeToFile` builds each part name and checks it in two ways. When overwriting is off, it refuses an existing file found by `PlatStat`. It also refuses a path that `PlatSameFile` says is the input, with "it is the file being encoded". `writePartFile` then opens the path with `QOpen(path, "w")` and writes straight into it. On failure it calls `PlatRemove(path)`, which also deletes whatever stood there before we truncated it. Nothing remembers what earlier inputs of the run were, or which parts were already written. So `quellout a/x b/x` style collisions, or an input named like another input's part, silently clobber data. `shownName` passes the filtered name through untouched into begin lines, part headers and `filename="..."`/`name="..."`, and `UUE_PrepPartial` does the same with the message id.

For the name text, I replace control characters and 0x7f with "_" in `shownName`, since a line end there starts a new header line. Inside quoted-string parameters I escape `"` and `\` with a backslash per RFC 2045. That covers `Content-Disposition`, `Content-Type; name=` and the partial `id=`.

For collisions, refusing the way the code does now is unhelpful: the user asked for an encoding and got nothing. Instead I keep a set of file keys, `g_protectedFiles`. It gets the program's inputs through a new `UUProtectFile` entry point and every part file once committed. `UUEncodeReset` clears it. Before writing, `chooseBase` checks the whole name range up front. Checking only part by part would let part 1 go out under `x` and part 5 then collide, leaving a broken set. When the part count is unknown I look ahead `kCheckedUnknownParts` names. Past that, the per-part check still catches a clash. With a single output extension there is one name to check. On a clash I try `~1`, `~2` … up to 9999, and keep short stems within eight characters so `REPORT~1.001` stays 8.3-shaped. I warn "Part files x.* are taken in this run, writing x~1.* instead". Running out of variants is an error.

Writing goes through `PlatCreateTemp` next to the target, then `PlatFinishTemp`, then `PlatCommitTemp` with the overwrite flag. A failed write only discards the temp, so a pre-existing file is never lost. If commit fails with `EEXIST` while overwriting is off, I report the usual message 12. The existence check becomes `PlatTargetKindOf`, so with overwriting on, a directory or other non-regular target gets a clear reason from `UUNotRegularReason` instead of a confusing open failure. After the loop, if a named regular input's `QTell` differs from the size read at the start, I remove every part recorded for this input and report "the file changed size while it was read". A `bad_alloc` while remembering a written path is reported as out of memory. One inside `protect` is swallowed, since only the check depends on the set.

Other files have to follow. The program must call `UUProtectFile` on each input. The platform layer needs the temp/commit helpers, file keys and target kinds. The program's exit status should probably become 2 when any file failed; the existing tests expecting 0 after errors need updating.

Tests should pin these down. `quellout x.001` succeeds, leaves `x.001` byte-identical, warns, and writes a decodable `x~1.001`. A write failure leaves no `big.001`. Control characters and quotes in names come out as "_" and escaped. A growing input leaves no part files. A directory at the target path is reported rather than opened.